Test names in the manifest JSON test file still spell the acronym as "Json", for example ManifestJsonTest and WrongTypesAndBadJsonAreRefused. Meanwhile the code they exercise uses "JSON", as in writeManifestJSON and readManifestJSON. The rest of the suite is moving to upper-case acronyms, so this file needs to follow. Otherwise test filters and reports mix two spellings, and searching for one misses the other. The tests should check exactly what they check today, and the file's formatting should be tidied to the project's formatter.

Today this file declares four tests under the suite name ManifestJsonTest. One test name also carries the mixed-case acronym: WrongTypesAndBadJsonAreRefused. The functions under test are already writeManifestJSON and readManifestJSON. The neighbouring test files are taking the same step: JSONTestSuiteTest, JSONValidateTest, JSONCProperties and JSONWriterTest, and code that used JsonValue and JsonObject now uses JSONValue and JSONObject. Leaving this file as it is would split the suite names. Anyone filtering with a ManifestJSON* pattern would probably miss these tests.

I rename the suite to ManifestJSONTest in every TEST macro, and rename the refusal test to WrongTypesAndBadJSONAreRefused. In TextsSurviveEscaping, the DataRoot assignment is broken across lines differently from what the formatter now produces. I rewrap it so the string concatenation fits on one continuation line. The literal bytes stay the same, including the Korean path part, the control characters, and the U+2028/U+2029 sequences. No assertion, input string or expected output changes, so the tests check exactly the same behaviour.

The suite name is only an identifier, so no other code refers to it. Any CI filter or script that names ManifestJsonTest still needs a look, because it would quietly stop matching. The other tests in this file keep their names apart from the suite prefix. There is nothing new to test. The check is that the renamed tests still build and pass, and that a filter on ManifestJSONTest selects all four of them.